In the profile window, the three-row score table under the chart and the demonstration-norms warning under the title are only painted, so a screen reader cannot read them. The two commands both read "پرينت", and nothing tells a listener which report each one prints. Blind users need to hear the same captions, headings and numbers that sighted users see, and to tell the two print commands apart.

Today paintTable keeps the row captions in a local array and builds each cell's text inline. The raw score comes from QString::number(s.raw), and the T-score and percentile cells use s.tText and s.percentileText. The warning's position comes from a title top that paintProfile computes inline, 30 for Syndrome and 120 otherwise. An accessible interface for the window would need the same strings and the same rectangle. If I copy that logic into it, the spoken table will drift from the painted one. So in this header I declare the pieces the painter and the accessibility code share: TableRows, demonstrationNoticeBox(kind), tableRowCaption, tableColumnHeading and tableCell. paintTable and paintProfile then call them instead of their local copies.

Column headings differ by kind. DSM uses the DsmCaptions entry, bounded by that array's size, and the other kind uses the scale's code. A row or column outside the valid range returns an empty string. The window also needs a buildAccessible step and accessible names plus tooltips on both print buttons. A test should check, for each kind, that the table has 3 rows and one column per scale, and that every cell name, row header and column header matches what is painted. It should also check that the warning is exposed and visible, and that each print button's accessible name and tooltip are its report name.